Live shader reload in the development mode only works for the demo compiled into the binary. It watches the fragment files listed in the compiled-in tables and is sized by compile-time counts of strings, fragments and programs. The render state can now draw a production that is loaded rather than built in, but the shader folder cannot follow it. Live reload should watch the fragment files of whichever production is being drawn, rebuild that production's programs, and report and trace errors against that production's files and program names.

Today the shader folder header pulls in the string table and builds everything around compile-time constants. ShaderFolder keeps fixed arrays of StringCount strings and FragmentCount stamps and refusals, with stamps indexed like FragmentFiles. ReloadResult keeps arrays of ProgramCount and FragmentCount, and ProgramList takes only the chosen flags. This is fine while the one production is the compiled one. The render state is moving to a Production pointer, though, and loses the fixed counts in favour of maxima. It already sizes the named uniform locations per string as a vector. Once the number of fragments and strings depends on what was loaded, these arrays are the wrong size.

My plan is for the folder to keep a pointer to the Production it watches, set by OpenShaderFolder, which now takes the production. Its per-fragment data becomes vectors. I considered keeping a separate fragment numbering and mapping strings to files, which is what FileOfString does now with a linear search. The production, however, gives fragmentFiles by string index, with an empty path for strings that are not fragments. Indexing strings, stamps, refusals, changedFiles and earlierTexts all by string index removes that mapping completely. TakeChangedFragment can then write folder.strings[file] directly. The cost is a few empty slots for the uniform names, which is cheap. Program-sized arrays in ReloadResult stay plain arrays, bounded by MaxPrograms, just as RenderState does.

There are several edge cases. Any loop over fragments now has to skip strings whose path is empty, which is why IsFragment exists. Without it, a uniform name would be treated as a file path of the folder directory plus an empty string. OpenShaderFolder has to size the vectors to production.strings.size() before anything indexes them. changedFiles and earlierTexts in ReloadResult also need sizing per poll, probably in the poll itself, so that UndoRebuild and ChangedFileList never read past the end. The folder's production must be the same one the render state draws. Otherwise the rebuilt programs would be assembled from another production's recipes. I should check where the tool calls OpenShaderFolder and pass state.production there.

Other code changes with this. UsesChangedFragment walks production.programs[program].fragments instead of ProgramRecipes and SourceRecipe. TraceLine names the settings by ProgramName(production, program) when a piece has no fragment. ProgramList needs the production to name programs. The header comment now points at the production's fragmentFiles instead of FragmentFiles. Every caller of ProgramList and OpenShaderFolder has to pass the production as well.

A test should open a folder for a production and confirm that only strings with a fragment path are stamped and read. It should check that a changed file replaces exactly the programs that list that string among their fragments. It should check that undo restores the earlier text at the same string index, and that an error line traces to the right path. Uniform-name strings have to survive reloads untouched.